The render test RepeatedTimeStampIsNotPacedAgain is flaky on loaded machines, especially under the race detector. Its timing margins are too tight, so ordinary scheduling delays can fail it even though repeated time stamps are not being paced. The test should still catch re-pacing of repeated stamps while tolerating real-world delays of around half a second.

The test pushes five grey pictures stamped 0, 200, 200, 200, 200 ms. It checks that the third present comes at least 190 ms after the moment before the first push. It then requires the gap between the third and fifth presents to be under 380 ms, because pacing each repeat would put them 400 ms apart. That 20 ms of slack is the problem. A busy machine under the race detector can delay presents by roughly half a second, which exceeds the whole window and gives false failures.

I keep the structure and scale the stamps up to 1000 ms. The lower bound becomes 990 ms and the upper bound on ticks[4] - ticks[2] becomes 1500 ms. Re-pacing would now mean 2 s between those presents, so a 1500 ms limit still separates the failure case clearly and allows about half a second of scheduler delay. Measuring from beforeFirstMs stays as it is, so a late first present does not hide the wait. The cost is a slower test. The comment needs updating to give the new 2 s figure and to explain why the margin is wider.